A layout may currently declare any width or digit count, however huge, and a number field wider than 128 columns is written only partly: on overflow just its last 128 columns become asterisks. Layouts need clear, documented limits, and every field within them should be written in full.

Today write_field formats each number into a fixed 128-character buffer and emits blanks for any columns beyond that. When the value does not fit, only those last 128 columns get asterisks, so an I500 field holds blanks then stars. Counts such as m of Iw.m, d of Fw.d or Ew.d, and e of Ew.dEe have no bound, so a large enough count cannot be honoured. Nothing limits total columns either, and a layout like (222A100000000) parses. I will cap digits at kMaxDigits (60) and a layout's columns, summed over all its records with repeats expanded, at kMaxColumns (1000000). Over-limit layouts fail to parse with an error naming the limit.

With digits bounded, the buffer can be sized to the longest possible number text, F of the largest double: sign, 309 integer digits, point, decimals. A static_assert checks that E text is no longer. An overflowing field then fills its whole width with asterisks. Tests should cover the exact edges (A1000000 valid, A999999 plus 'xy' invalid, I100.60 against I100.61, E125.60E60 against E61) and I500 overflow producing 500 stars.